The help text for virtual headset options prints every option that needs a value as "name=..." and gives no hint of what kind of value goes there. For example, a user cannot tell from the usage column alone whether "restart" wants a number or a duration, or whether "address" wants hex digits. Each option's usage should show a short placeholder for its value type, such as a number, a duration, a command code, a block index or hex digits. Plain flags should still print with no "=" at all. The accepted option syntax must stay exactly as it is now.

Right now each entry in kKnobs carries a bool takesValue. The parser uses it to check that "name=value" appears exactly when the knob expects a value. virtualHeadsetOptionsHelp uses it to decide whether to append a literal "=...". Because that bool is the only thing the table knows about a value, the help text cannot say anything more specific. Options as different as the firmware version string, the Bluetooth address and a millisecond duration all look identical in the usage column.

The smallest change that carries the extra information is to replace the bool with a const char* placeholder. It holds the word to print after "=", and it is nullptr for a plain flag. That one field does both jobs: non-null means the knob takes a value, and the string itself goes into the help. I considered adding a second field next to takesValue. I rejected it because the two fields could disagree, for example a flag with a placeholder or a valued knob without one. A single nullable pointer makes that state impossible to write. An enum of value kinds would also work. It would need its own mapping to text, though, and the help strings already describe the semantics, so a free-form label is enough.

For the labels I want short, uppercase tokens that match what the apply lambdas actually accept. "V" goes on version and "TEXT" on name. "N" covers the set_number knobs and the byte-sized set_optional unit counts: language, result, busy, noise, burst, name-units and language-units. "HEX12" goes on address, which parse_address reads as 12 hex digits. "TIME" goes on restart and latency, which go through set_duration. "CODE" goes on reject and silent, since they take a command code like 0x08. "K" goes on silent-block and remove-at-block, matching the "block K" wording already in their help strings. The flags empty-name, never-return, old-version, no-input-size and short-version get nullptr.

In apply_item the check becomes hasValue != (knob->value != nullptr). For every knob that keeps the old truth value of takesValue, so parsing behaviour does not change. I need to be careful that no knob accidentally flips between flag and valued, and I will go through the table entry by entry.

In the help builder I start the usage with two spaces and the name, then append "=" plus the placeholder only when it is non-null. The existing padding stays as it is: it resizes to at least 22 characters or one past the current length. "remove-at-block=K" and "language-units=N" with their leading spaces still fit under 22, so the help column should stay aligned. A longer placeholder later would just push that line's text right, as before. I should also probably grep the rest of the project for takesValue in case anything else reads the field, and check whether any documentation or README copies the help output with "=...".

A test should assert that the help text contains lines such as "  restart=TIME" and "  address=HEX12". It should also assert that a flag like "  never-return" appears with no "=" after it. Parsing tests should confirm the behaviour is unchanged: "never-return=1" is still rejected as a bad value, "restart" without a value is still rejected, and "restart=3s" still sets restartMs.